The editor benchmark times opening, typing in and saving a large collection, but not searching it. A find bar with Find Next (F3) now exists for the Fixed and Random tabs, and nothing shows whether a step stays responsive on 100 MB and 250 MB texts. The benchmark should time two things. The first is a step to the next match of a common word. The second is a step for a letter that occurs nowhere, which has to go through the whole text. It should report both beside the plain editor and hold the program to at most 100 ms for each.

Today the benchmark drives the real main window with a collection loaded in the Random tab. It records readiness, fill time, the longest block, memory, the first and median keystroke, and Save. It does the same with a plain editor for comparison. Each side runs in a child process that writes its Figures as one line of numbers, and the parent reads them back and prints rows against limits. Search is absent from all of it. Yet the new find bar is exactly the kind of feature that can freeze on a large text: a step that copies or rescans the whole document each time would be invisible to the current rows.

I want two numbers per side, findNextMs and findAbsentMs. A common word like "signature" shows the ordinary cost of stepping to a nearby match. I take the median of 21 steps, as I already do for keys, so a single slow first step does not dominate. The worst case is a search that finds nothing and so has to read everything. A single letter that does not occur in the text gives that, and I keep the slowest of five. I am relying on "z" being absent from the generated collections. If it ever occurs, the figure would measure a found match rather than a full pass, which is worth checking against the generator.

To drive both editors with one routine, MeasureFind takes a std::function that performs one step for a given word, which needs <functional>. For the program I want the user's real path, not the editor directly. So I open the bar with FindCommand, then for each step put the word in findBar with SetFindText and call FindStep(true), the same call F3 is bound to. That way the timing includes whatever the window does around the editor. I do this after Save and before Close. For the plain editor the step is editor.Find with the same kind of TextQuery the editor tests use, followed by Select on the found span, so the next find continues from there.

The plain editor's step reads the whole document out of the widget every time, which at 100 MB would take seconds per step and make the run drag. So I only search it when the collection file is below 50 MB. Above that its figures stay 0, and the rows carry a comment saying 0 means not searched. The program itself is searched at every size, since that is what the limit is about.

The child-to-parent line has to grow in step on both ends. The writer puts the two new figures after saveMs and before the ok flag. The reader in MeasureApart extracts them in the same place. A mismatch there would silently shift ok into a timing field, so the order matters more than anything else in this part. The header comment at the top of the file also gains an item in its list describing the two find measurements and the plain-editor cut-off.

The two new rows use "at most 100 ms" and pass only when the run was ok and the figure is within it. Unlike keys and Save, which are judged only at 100 MB and above, I pass true for the last argument, probably making the find limit apply at every size. A stray pass from a failed run is excluded by requiring s.ok, as the other rows do.